Three benchmark programs each build their own copy of the same test logo, a dark blue circle on white, in slightly different ways. Drawing it should live in one shared place. Then the benchmarks stay consistent, and a fix or tweak to the logo happens once instead of three times.

In the label print benchmark, Logo() builds a 64×64 RGB32 image filled white, paints a dark blue ellipse at 8,8 with size 48, saves it to PNG through a QBuffer and wraps the bytes with TVLPicture::FromData. The file benchmark does the same at 256×256 with the ellipse at 16,16 and size 224. The print benchmark keeps the 64×64 QImage without encoding it. The image is identical apart from scale and margin: the margin is one eighth of the side at 64 but one sixteenth at 256. So I'll put a helper in a shared bench header that takes the side length, with one form that returns the QImage and one that returns PNG bytes.

Each caller then becomes one line, and its static caching stays as it is. The helpers must reproduce the current geometry exactly, so that the images, and therefore the PNG sizes behind the throughput counters, stay the same. The print version never calls p.end() and relies on the painter's destructor. The shared code should end painting before it encodes. The build needs the header and any source file made visible to all three benchmark targets. The includes of QPainter and QBuffer that are left over in the benchmark files probably need a look. A check should confirm that each benchmark still gets a decodable picture of the expected size.